If a device row is unchecked and then checked again while its first connection attempt is still waiting, the second check is ignored. The worker still busy with the first attempt makes the re-check a no-op, so the device stays unconnected even though it is checked. Re-checking should lead to a fresh connection once the first attempt ends, and the row should then show as ready and checked.

Right now ConnectCheckedDevice inserts the address into `devices.connecting`, a std::set, and returns at once if the address is already there. Unchecking clears `client->wanted`, which ends the running wait. The Connecting guard then erases the address, but by that time the re-check has already returned. Nothing remembers that the row wants connecting again, so the checked row is left idle. I'll make `connecting` a map from address to a "connect once more" flag. A second call while a worker runs only sets the flag. The running worker, once its attempt ends, looks at the flag and loops if it is set and the row is still checked. I'll move the connect body into a lambda, `connectOnce`, that the worker can repeat. The only other option is to start a second worker, but then two workers would connect the same address at once, which is what the set exists to stop.

Unchecking drops the old client, probably, so the repeat builds a new one through makeClient. The test should pin this down. Hold the first connect at the gate, uncheck and re-check, make the device reachable and ready, then open the gate. Afterwards there should be two clients made, the row should read "就绪", and CheckedDevices should hold just that address. The `<set>` include goes away.